On a mirrored, sheared or unevenly scaled tool plane, the solid preset preview is carried by the plane's frame only in some cases, while placement now always is. The preview can then show a different shape or spot than what gets made. It should always match.

Today DrawPresetPreview picks its carrier through PresetCarrier, passing a turnMirror flag. That flag is set only when no height base was picked, the mirror setting is on and presetMirrorKeepsNegatedAxes is off. It also passes PresetAngle. So whether the preview is carried depends on the mirror, the angle and whether the turned plane stays plain. PlacePreset is moving to an unconditional PlaneCarrier built from ToolPlane, and PresetCarrier and TurnLeavesPlain are being deleted. If the preview kept the old rule, it would stop matching the placement and would not compile.

I will build the carrier from ToolPlane alone, the same way placement does. The local turnMirror and the angle are no longer needed here. That brings back the promise the comment makes, that the preview shows what is made. The same edit belongs in the figure preview and the instance placement, and each of those now uses the one-argument carrier. A test should compare preview and placed matrices on a mirrored plane, a sheared plane and an unevenly scaled plane. It should cover preset angles that are not right angles, with mirror on and off and with a picked height base. It should also confirm that a plain plane is unchanged.